The test harness cannot reach the simulator's process or control how fast tickUntil polls. The new lost-link cases need both. One freezes the simulator so the device is unreachable for a while. Others may need a slower poll so they don't spin while waiting out long windows.

The test support header wraps the simulator in a class that exposes the port, the trace path and the received lines. Its QProcess, m_process, stays private. The "unreachable" row of lostLinkWhileOnAir must send SIGSTOP to the simulator on Unix, so it needs the process id. The smallest way is a processId() accessor that forwards m_process.processId(). I prefer that to exposing the QProcess itself or adding freeze/resume methods, because the signal handling stays in the test file, which already guards it with Q_OS_UNIX and skips elsewhere.

tickUntil currently calls tickDevice with its default pause of 2 ms. Since tickDevice already takes pauseMs, I add a matching trailing parameter that defaults to 2. Existing callers keep the same behaviour, and a test waiting out a multi-second freeze can choose a longer pause. The lostLinkWhileOnAir rows are what exercise this.